The shared test helpers are about to run the test sound server's sink at the engine's 44.1 kHz mix rate by default. The playback benchmark should not follow them. It is meant to show playback as it happens on a typical desktop, where the sink runs at 48 kHz and the sound server converts the engine's mix. The benchmark should keep its sink at 48 kHz and still analyse the recording correctly at that rate. It should also report how much CPU the sound server spends per audio minute, because the conversion cost now falls on the server and the benchmark would otherwise hide it.

Today the benchmark builds its PulseServer with its default constructor and its MonitorRecorder from the folder alone, and never says what rate it expects. CountSilences assumes 48 kHz directly. The window is 480 frames, a second is 48000 frames, and the bounds are `first + 48000 * 3 > frames`, `begin = first + 48000` and `frames - 48000 * 2`. ToneAmplitude is called with its default arguments. All of this works only because the helpers' defaults happen to be 48 kHz.

That is about to change. The helpers gain kSinkRate = 44100 so that the sink matches the engine's mix and a monitor recording lines up with what the engine wrote, sample for sample. PulseServer, MonitorRecorder and ToneAmplitude will all default to it. Left alone, this benchmark would quietly switch to a 44.1 kHz sink and stop measuring the realistic case. Its hardcoded 48000 and 480 would also no longer match the recording, so the silence windows would be 480 frames at 44.1 kHz instead of 10 ms and the skipped margins would be wrong. The tone detection would follow the default rate instead of the one the benchmark chose.

I don't want to follow kSinkRate here. The point of this benchmark is the desktop case, and that means 48 kHz. So I introduce one constant, kServerRate = 48000, with a comment saying why. I pass it to the PulseServer (it is constructed once as a static) and to the MonitorRecorder. CountSilences then works from it: a local kRate, kWindow as kRate / 100 so a window stays 10 ms, and the one-second, two-second and three-second margins written in terms of kRate. ToneAmplitude takes the rate after the channel argument, so I pass channel 0 explicitly and then kRate. Rms and FirstSound work in frames and need no rate.

Once the sink differs from the mix rate, the conversion runs in the sound server. The player's own CPU figure no longer covers all the work of playing. I sample CpuSeconds on the server's pid at the same two points as the player's, around the same window, and scale the difference by `seconds / 60.0` in the same way. This needs a `pid()` accessor on PulseServer. I skip the sampling for kSilent, where no stream plays. I store -1 in a new serverCpuPerAudioMinute field as "not measured", which no real CPU figure can be, and print the server's line only when the value is zero or more. Measure dereferences `server`, so I still need to check that it returns early with an error when the server failed to start. Otherwise a null pointer would be used for the non-silent cases.

The other users of the helpers, such as the CD, radio and ALSA tests, are being moved to kSinkRate in their own files. This benchmark stays the one place that deliberately picks a different rate.

When I check it, I want CountSilences to still treat a window as 10 ms of 48 kHz audio and to find both loaded tones in the recording. With 440 Hz-style tones analysed at the wrong rate, the detection would miss them and every window would look like a dropout. In loaded runs, the crossfade and silent-window counts should stay near their target of 0. The silent case must print no server line. The other cases should print a plausible, non-negative figure for the server, next to the player's own.